On the event page, a malformed number typed into a numeric field is not handled properly. Examples are "abc" in the integer depth field or "5.2.3" in latitude, including a value that goes bad after a valid prefix, such as "12" becoming "12a". The analyst should be told about the bad number in a clear error message. This should happen when they leave the field or move to another event. The stored event must keep its previous value. Entering a wrong number should never silently corrupt or overwrite the event's data.

The event page stores edits to the current event, and readings take that event. What I need to settle is how a numeric control such as depdp (an integer) or lat (a float) behaves when the text does not convert. The text arrives one keystroke at a time through textEdited. Any intermediate text may convert or not: "1" and "12" are fine integers, "5." may parse, and then "12a" or "5.2.3" breaks. A half-typed value must not raise a message on every keystroke, so nothing should be shown while typing. The error belongs at the point the analyst commits, which is either focus leaving the field or navigating to another event with BitBtn8.

There are two traps. The first is a stale value: if "12" converted and was remembered, "12a" must not leave 12 behind to be written. The second is a double report: when focus-out has already told the analyst, the move to the next event should not add a second message. The messages are "Неверное целое число: \"…\"" for integer fields and "Неверное число: \"…\"" for real ones, shown with the error icon. In every case the row in [События] must be left unchanged.

The test should cover each case in turn. I read the stored column's value first, then click BitBtn6 and emit the typed sequence with no messages appearing. In the focus case I send a FocusOut and expect exactly one message. After BitBtn8, the whole list shown should be just that one error. The stored value should equal what it was before, and stepping back with BitBtn6 should return to the same num.